Setting keys have their tab, meaning and allowed values kept in a separate meanings table, apart from the descriptor table that defines each key's kind and default. The two can drift: a key's tab can differ between them, or a key can lack a meaning. The key listing should take everything from one source of truth.

Today keyRows builds each row from a SettingDescriptor and then asks SettingMeanings::find for the same key. It takes the tab from the meaning when one exists and otherwise falls back to d.tab. The meaning text is left empty when no entry exists. The method name and the values come from SettingMeanings as well. So the tab filter, including the "none" case that keeps only negative tabs, can depend on a table other than the descriptors. Once the descriptors carry the tab, the meaning and the values per key, the listing should read d.tab and d.meaning directly. It should call SettingDescriptors::methodName and SettingDescriptors::values, and the meanings header goes away.

I prefer folding the data into the descriptors over keeping the lookup with a fallback. A fallback would hide mismatches instead of removing them. The warning about keys of other methods needs the same switch, to SettingDescriptors::find. Any remaining users of SettingMeanings probably need a look too. A test should check that every key has a meaning, that tab filtering by number and by "none" still selects the expected keys, and that method names and values match the tab.